The logger's level functions (info, notice and the rest) hand their variadic arguments to a separate helper that receives a va_list by value, copies it for a sizing pass and then reuses the original for the real write. It works, but it is harder to reason about than it should be. I want each level function to format its own message, starting the argument list fresh for each pass. Output must stay exactly as it is today, including an empty message when formatting fails or produces nothing.

Today each level function built by HELPER_LOG_LEVEL_FN does va_start and passes the list to vformat in the anonymous namespace. vformat does a va_copy to size the output with vsnprintf(nullptr, 0, ...), then writes into a buffer with the original list. That is legal, but it depends on copying a va_list that came in as a parameter and on the reader trusting that the copy and the original stay separate. The variadic function itself can simply call va_start twice, once for the sizing pass and once for the write, closing each with va_end. Each walk is then obviously its own, and no va_list crosses a function boundary. A helper taking the format and "..." would only move the same problem, so I put both passes in the macro body and drop vformat. I still need to check that nothing else in the file calls it.

Edge cases: vsnprintf can return a negative length on an encoding error, or zero for an empty result. In both cases I allocate a one-byte string so the write pass has a valid buffer, then resize to zero. That matches the old early return of an empty string. Otherwise the buffer is length plus one for the terminator and is trimmed back to length before log() takes it. A test should cover three things: a message longer than any small buffer comes out intact, a format with several arguments of mixed types shows the same values on the second pass, and an empty format yields an empty record.